talvview can only show ABC models on their own: you give it models, it orbits them and draws them through the software renderer, in a window or as a PNG. There is no way to look at a world made in the level editor and see it as the engine draws it, with its textures, its own models at their objects, and the models you are working on standing in it. The viewer should accept a WORLD.ed and let you walk through it with a fly camera, or write one frame of it from the start or from a camera position you give. Mistakes on the command line should be reported clearly, and the tests should cover all of this.

Today the viewer's command line takes only models plus the model options (skin, animation, speed, size, png, sprite, particles, grid). Called with no arguments, it fails with "no model given". With no display and no PNG it fails with "no display to show the models on". The scene it builds is models, sprites, particles and the grid only. A world from the level editor is a different kind of input. It has surfaces with textures, a start object, and placements naming models. The engine already has a world module (engine_world) that can load and prepare such a file. The viewer just never uses it.

My plan is to let a path ending in .ed be the world. A check on the last three characters, ignoring case, is enough. I will not make this a separate subcommand, because the usage already lists models positionally and a world reads naturally in the same place. The options split into two groups. --textures and --camera make sense only with a world. --sprite, --particles and --grid are for models alone. Each wrong mix gets its own message, such as "--textures needs a world (WORLD.ed)" or "--sprite, --particles and --grid are for models alone, not in a world". Two .ed files get "one world at a time: a.ed and b.ed". --png naming the world itself is refused, because the PNG would overwrite it. The no-input message becomes "no model or world given" and the no-display message now mentions the world too.

The camera option gets its own parser, ViewerParseCamera, so I can test it directly. It needs exactly five finite numbers. Trailing garbage, empty fields, semicolons, nan and inf are all rejected with the same message ending in the text that was given. Pitch outside -90..90 gets its own message. On any mistake the output array must stay untouched. Angles come in as degrees and are stored as radians in the viewer's yaw and pitch. Yaw runs from +z towards +x, which gives the forward vector (sin yaw·cos pitch, sin pitch, cos yaw·cos pitch).

In world mode the viewer loads the world, and the world must be released to the module before the module unloads. That is why Viewer holds it through a deleter calling EngineReleaseWorld, and why the test fixture resets the viewer in TearDown. Textures are searched for in the world's folder by default. If --textures is given, they are searched for in that folder and its subfolders instead. The camera starts at the world's start unless --camera is given. Command-line models come first and stand just ahead of the start. After them come the world's placed models, each registered in the leaf it stands in. A placement whose model is missing becomes a warning, not an error, while a world that cannot be read is an error. Movement works like this: w/s/a/d and PageUp/PageDown move one step, shift moves four times as far, mouse drag looks around, and pitch is clamped short of vertical. There is no collision. Shift-f toggles a once-a-second frame-time readout with the world counters, so the window loop now has to report each frame's time through a new counting function.

The program also changes. Writing a PNG moves into a helper that prints the camera in degrees for worlds. The existence check covers the world path as well.

The tests should pin down every usage message and the camera parser cases. With the real renderer module loaded headless, they should check the start camera, the order and leaves of the instances, and a scene of kind 1 that draws. They should check the fly keys' exact deltas and that the readout prints once with sensible counters. They should check the warning for a missing model and the error for a missing world. Finally, two PNGs from different cameras should be mostly lit and clearly different, and the frames should be compared against reference frames with the figure's tolerance, skipping when those references don't exist.